The Digits menu on the variable pages and the Format menu on the result panel each build their kinds and digit submenus separately. The two copies have already drifted apart, so the same format choices can look or act differently in the two places. Both menus should come from one shared definition. The variable-page Digits menu should keep working, and a test should confirm that it does.

Today TVarPages::OpenDigitsMenu and TCalPanel::OpenFormatMenu both walk FormatMenuItems and build the same structure. Fixed Point and Exponential become submenus of checkable digit actions, and the other kinds become plain actions. They differ in three ways. The panel passes true for unit kinds, puts a separator before Fraction, and makes only Default checkable. The list menu makes every kind checkable and reuses format.digits. I plan to move this into a FillFormatMenu helper in the widgets module. It takes a choose callback and a withUnitKinds flag. The flag controls both the separator (Fraction appears only when unit kinds are on) and the checkability rule. Each caller keeps its own chooser lambda, and the panel's becomes Apply(model_.SetResultFormat(...)).

The connections need a context object, and I'll use the menu, so they go away when the menu is deleted. The list menu has no Fraction. The test should open Digits on page 1 and check that Fraction is absent. It should pick Fixed Point → 3 and see "0.667" for 2/3. Then it should reopen the menu and find Default checkable but unchecked, and choosing it should drop that formatting.